The realm code holds pieces that do not belong to it. It has a yes-or-no key helper that other places also need, and it wires the valley and mountain into the game's hooks, which makes the realm depend on those places. Both should move to where they fit, keeping behaviour unchanged.

In the realm file, yes_no_key reads a key, treats Enter as the default, and upper-cases the result. The realm header declares it, so any caller has to depend on the realm to get a general menu helper. The file also defines game_realms_init, which sets game_hooks.valley and game_hooks.mountain. That is the only reason it includes mountain.hpp and valley.hpp. The forest file has its own private echo_inline, and it needs yes_no_key for the bank drawer theft.

I am moving yes_no_key, with its comment, into the shared menu helpers next to echo_key, and echo_inline goes there too. game_realms_init moves into the game setup file next to game_init, and the two includes go with it. The function's declaration has to be dropped from the realm header and probably added to the setup file's header. Callers that relied on the realm header for yes_no_key need to include the menu header. Behaviour must stay the same: Enter gives the default, and other keys come back upper-cased. A test should pin that down, and also check that the valley and mountain hooks are still set after init.